Uploads send as fast as the network allows, which can saturate a shared or slow link when pushing firmware to cameras. Users want a `--max-rate` cap in bytes per second that holds for the whole run, shared by cameras uploading at once, and that also applies to a single-camera upload.

RunSingle takes the CliOptions as given and builds the CameraJob straight from options.settings. UploadSettings is gaining an optional maxRate, which the CLI fills from --max-rate. On its own, that value only describes the cap. Something has to turn it into an actual pacing object that writes wait on. RunFleet is getting that through WithSendRate, applied once per run so its cameras share one bucket. The single path has no such step, so a single upload with --max-rate would quietly ignore the cap.

I'll rename the parameter to given, copy it into a local options, and replace its settings with WithSendRate(given.settings) before SingleJob runs. Everything after that, including the job and the progress sink, then sees the paced settings. Copying is simpler than changing the const reference or pushing pacing into SingleJob. It matches how RunFleet derives paced settings at its entry. When maxRate is empty, WithSendRate should probably leave the settings unchanged, which needs a check. A test could pin down that a single capped upload still delivers the whole frame and is not flagged as stalled.